The edge-diffraction input and output records are moving to one shared member list, so each record's own member-visitor method goes away. The residency code still calls those methods, builds slot tables and receiver point triples by hand in each place, and gives the tiled and pair inputs differently named entry points, so generic op-running code cannot call them uniformly. I want this code to build on the shared member list, and to treat both input kinds alike. It should also be able to produce the address table of the tangent slots the kernels read, laid out like the state table.

Today `addresses_of` walks an output record with `outputs.for_each_member(...)` and writes each member's address into a view in record order. `resident_states` gathers pointers to every slot via `for_each_slot`. It then walks the residency groups in `kStateGroupBounds`, schedules the slots that `utd_slot_is_read` marks, and calls `jit_eval` once per group that has anything pending. Last, it loops over all slots again and fills `view.table.slots` for the read ones. `resident_receivers` spells out the x, y, z addresses inline. The tiled and pair inputs get `resident_cells` and `resident_pairs`.

The records no longer carry `for_each_member`. `UTDReceiverArrays` and the op inputs now declare their members through `MORVANE_RECORD_MEMBERS`. `UTDStateArrays` exposes a `members()` tuple and `member_names()`. Visiting goes through a free `for_each_member(f, record)`, so `addresses_of` has to switch to that call form. The bindings are also moving to `run_custom_op<...>(input)`. That runner probably needs one function name it can call for either input type, so I will make both `resident_items`, overloaded on `UTDTiledOpInput` and `UTDPairOpInput`, with unchanged bodies.

The state table and the new tangent table have the same shape: one address per slot, null where the kernels do not read that slot. Only the predicate differs, `utd_slot_is_read` against `utd_slot_tangent_is_read`. So I will write one helper, `slot_addresses`, that walks `for_each_slot` and takes a plain `bool (*)(int)` selector. Captureless lambdas convert to that type, so the helper stays a non-template function in the anonymous namespace. I will not copy the fill loop a second time. `resident_states` keeps its group-wise scheduling unchanged and then gets its table from `slot_addresses`. The public `tangent_addresses` is just that helper with the tangent predicate. I am also pulling the x, y, z triple into `point_addresses` so receiver points are built in one place. `resident_receivers` calls it before its definition further down, so it has to be declared in the header. The `core/interop.h` include is probably no longer needed here once the declarations come from the record headers, but I will confirm the build still finds `address_or_null`, `make_resident`, `schedule_array` and `jit_eval`.

Edge cases: in both tables, slots that are not selected must stay null, which relies on `UTDSlotTable` default-initialising its slots. `slot_addresses` takes the arrays by const reference, so it needs the const form of `for_each_slot`; `resident_states` already calls that form, so it should exist. `tangent_addresses` does not make anything resident. Whoever calls it has to make sure the tangent arrays are evaluated first, and I need to check that the caller does so. `addresses_of` still relies on the record's member order matching the view's value order; the new member list has to keep the order of the old visitor.

Other places to update: the header declarations for the renamed functions and the two new ones, the bindings that already call the free `for_each_member`, and the custom-op runner, which should call `resident_items`, `tangent_addresses` and `point_addresses`. Any remaining caller of `resident_cells` or `resident_pairs` needs renaming.

A test should check the following. The state view holds addresses exactly for the slots `utd_slot_is_read` marks, null for the others, and `count` equals `states.count()`. The tangent table does the same for `utd_slot_tangent_is_read`. Points come back in x, y, z order. Output views list the addresses in record order. A call to `resident_items` with each input type resolves to the matching overload and fills every field.